When the executable's path found through /proc is very long, longer than any initial guess at its length, the executable directory should still be derived from the full link target. A truncated path would point at the wrong directory and break finding resources next to the program.

The lookup first reads the /proc link for the executable, traces "exepath via /proc/ = …", and takes everything before the last separator as the directory, except that a link such as "/prog" is kept whole. If the link is read into a buffer sized from a first guess, a target longer than that buffer probably comes back cut short. That gives a wrong directory and a misleading trace. I want the read to keep growing until the whole target fits, rather than raising a fixed size that only moves the limit. The reading code itself still needs a look to confirm where the truncation happens.

The test should pin down a 3000-character component under root, with the link ending in "/p.gpe". The directory must be the full deep path, and the trace must show the complete link. Building those expectations means concatenating strings, which const char* fields cannot hold. So dir and trace in the case table become std::string. The existing short cases, such as "/prog" and the backslash one, keep their current expectations.